The launch tests only work against the 64-bit plug-in. They assume the editor's default folder below the plug-in folder is Velnote64\ and that the plug-in imports SetWindowLongPtrW from USER32.dll. The 32-bit build, Velnote.wlx, keeps its editor in Velnote\ and imports SetWindowLongW, because on 32-bit Windows SetWindowLongPtrW is only a macro. Built as 32-bit, the suite cannot hook the style call and looks for files in the wrong folder. The same tests should run unchanged against whichever build the test program has the bitness of, so both shipped plug-ins are covered.

The test program loads the plug-in of its own bitness, and this file still hard-codes two things from the 64-bit build. The lister-mode embedding test installs fakes by import name, including "SetWindowLongPtrW" in USER32.dll. RecordSetWindowLongPtr records a call under that same literal name, and the expected sequence compares against it. Separately, the command-line test builds its editor directory as the plug-in directory plus L"Velnote64\\". The long-name test writes VelnoteL.ini and VelnoteQ.ini into that same folder.

On 32-bit Windows, SetWindowLongPtrW is a macro for SetWindowLongW. So the 32-bit plug-in's import table has SetWindowLongW, and a lookup of SetWindowLongPtrW there has nothing to patch. The style change would then go unrecorded and the expected call list would not match. Also, the 32-bit build looks for its editor in Velnote\, so mode files written under Velnote64\ are never seen, and the expected command line would name the wrong directory.

For the import I pick the name once at compile time with #ifdef _WIN64. It goes into a constexpr char array, kSetWindowLongImport, and I use that array in three places: the fake table, the recorded Call, and the expected row. The recorded name then always agrees with what was hooked. A runtime sizeof(void*) check would also work, but the choice really depends on the compiler's platform, and _WIN64 is also how the shared test header picks the build. The fake itself can stay as written. Calling SetWindowLongPtrW inside it compiles to SetWindowLongW on 32-bit, and LONG_PTR is LONG there, so the signature still matches the hooked function. GetWindowLongPtrW is also a macro on 32-bit, but I only call it and never hook it, so it needs no care.

For the folder, the shared test header gets kDefaultEditorFolder, with its trailing backslash, next to kPluginFileName under the same #ifdef. I use it for the editor directory and for both mode-file writes. Other helpers need the same constant. InstallStandInEditor and the setup that creates the folder and an empty Velnote.exe in CaptureProcs both join it with L"Velnote.exe". The settings tests change too, because each build reads its own path key (path64 or path) and reports its own default in the "can't find" message. The 32-bit exports also get a check that each one clears its own arguments off the stack, since only that build can get the calling convention wrong.

I leave the arithmetic in the long-name test as it is: 469, 470 and 600 characters against the 512 of the command line. Its comment counts a fixed part of 42 characters for the /B+ form with a mode argument. I still need to confirm that this count does not include the editor folder. If it did, the shorter Velnote\ would move the boundary on the 32-bit build.

Built either way, the tests should pin down the same behaviour. In lister mode the expected sequence is SetParent, the style set to WS_CHILD under the build's own import name, SetParent again, then SetForegroundWindow and SetFocus on the lister. The command line should name the build's own editor folder. Names that do not fit should be declined at the same lengths. No test should need to know the bitness beyond the two constants.